When you try to kill Velto itself, or a process it runs under, from the process view, the status bar shows a misleading "Access denied or process not found" message. The refusal should be reported in plain words with no access-error prefix, so users understand why nothing happened.

Right now terminate_pid maps any failure that is not at the Terminate stage to "Access denied or process not found: " plus the reason. The platform layer now has a Refused stage for targets it will not end, namely Velto itself or a process it runs under. That stage falls into the same branch and gets labelled as an access problem, which is wrong. I am turning the stage check into a switch with one case per stage. Open keeps the access prefix, Refused returns the reason as it is, and Terminate keeps "TerminateProcess failed: ". I prefer a switch over another chained if because the compiler can flag a stage that has no case.

For the test, I build a snapshot that holds only our own process, using the real pid, name and start_time from sampled_entry, so the identity check matches. Then I press p, x, y. The test pins the full status text: "Failed to kill <name>: Velto does not end itself or a process it runs under". That checks that the refusal wording comes through, that no access prefix slips back in, and that the kill never goes ahead.